When the render office is shut down while a PDF render is running, the render does not stop cleanly. The busy session is aborted, but the in-flight render reads the abort as an ended office and retries, which can start a fresh LibreOffice even though shutdown is under way. Shutting down must not bring an office back. The interrupted render should fail with its error, and later renders should still work normally. The UNO exception-to-error conversion used by the PDF export should also be shared so other callers can reuse it.

RenderToPdf makes up to two attempts. If ExportPdf throws an AutomationException, it returns the failure unless the session was not fresh, this is the first attempt, and session->Ended() is true. In that case it loops and gets another session, probably by starting a new office. EndRenderOffice tries to take renderMutex. If a render holds it, EndRenderOffice calls Abort() on the current session and then blocks on the lock. The abort makes the session report ended, so the render thread takes the retry path and can spin up an office that EndRenderOffice is about to tear down. The ended flag is also written by the aborting thread and read by the render thread. I want OfficeSession's m_ended to be an std::atomic<bool>.

I'm adding an atomic `ending` flag to RenderOffice. EndRenderOffice sets it before it tries the lock and clears it once it holds renderMutex. RenderToPdf treats `office.ending` as one more reason to return the error instead of retrying. Clearing the flag under the lock means renders after the shutdown behave as before. A render that starts after the shutdown finishes can still create an office on demand. I chose a flag over making the abort itself look like a non-recoverable error, because the "ended" signal is still needed to recover from a real office crash.

I'm also moving the exception translation from ExportPdf into OfficeSession::TranslateCaught. It keeps the rule that only a DisposedException whose message mentions "URP bridge" counts as a lost connection, and it adds an optional context prefix. The cppuhelper include moves with it. A test should start a render, call EndRenderOffice during it, and check three things: the render fails with a description, no new office process appears, and a later render succeeds.